When a lookup combo box's settings are replaced while its drop-down is open, the list of the old settings is left broken. This happens when a repository item is assigned, swapped, cleared or freed, or when the editor is freed. The list stays locked, keeps the editor's events and stays parented to the popup. The popup should close without taking a row, the old list should be handed back intact, and the new list should work.

Today TcxCustomDropDownEdit does nothing special before a repository item change, so an open popup survives the swap of ActiveProperties. Later, Close in the lookup data asks Properties() for the settings to undo. By then those are probably the new ones, so the old list keeps its lock, its OnCloseUp/OnClick handlers and its filter, and its grid stays parented to our PopupWindow. My fix is to override BeforeRepositoryItemChange in the drop-down base so it closes any open popup with ClosePopup(false), which means no row is accepted. Closing can run user code that frees the editor, so I use a TcxDestroyGuard and call the inherited method only if the editor is still alive.

Closing in the base alone is not enough. The lookup data must remember the settings it opened on, in FOpenedOn, and Close must undo the open on those, resetting that list's incremental filter directly. The lookup edit also has to take the settings' list control out of the popup, because the list belongs to the settings and not to the editor. A test should cover own→item, item→item, a freed item, item→own and a freed editor. In every case it should check that the popup closed, the text kept its value, the old list is unlocked and its events are cleared, and that the new list opens and takes a row.